When parser initialization reads a predefined registry value of the wrong type (for example a DWORD where a path string is expected), the registry error reaches the caller. The parser's output, though, is left switched off afterwards, so later reports are silently lost. Initialization should still raise the error, and output should come back on.

Initialize switches output off while it reads the predefined variables from the registry. It then switches output back on. The existing test shows this from the reports side: the sequence starts with "0 Initalizing parser" and then "8" / "7" entries that presumably mark the off and on toggles. When the registry raises an Error partway through, for instance because "Install Dir" under the FIFA 2005 key is a dword, the code that turns output back on is skipped. The parser stays muted. I want the restore to run on every exit path, so I'll wrap it in a scope guard or a try/rethrow around the registry reads rather than catching and swallowing the error, because the caller still needs the platform's Error.

The test writes a system.reg whose install-dir value is a dword. It expects Initialize to throw Error and the reports to be exactly "0 Initalizing parser\n8 \n7 \n". That pins down two things: the output-on toggle still happens after the failure, and nothing else slips out between the toggles.